The merchant screens repeat the same filter and list-row code. The nearby search screen and the main merchant list each hold their own distance, district and sort values. Each picks its starting range the same way and handles sort and distance choices from the filter bar the same way. Each also builds, sizes and styles its merchant rows by hand. The copies have drifted: the two screens close the bar's extended view at different points. I want one shared behaviour used by every screen, with no change to what users see or to the request parameters sent.

Today the nearby search controller keeps three optional strings, `distanceString_`, `districtString_` and `sortString_`. In `addEntirParameters` it loads the distance list from user defaults and takes the "target" of the last entry. If the list is empty or that target is blank, it falls back to `kDefaultRange`. A sort choice looks up the option through `optionAt`, retitles the bar, hides the extended view and stores the target. A distance choice goes through `filter_options::distanceChoice`, and here the extended view is hidden only after the parameters are rebuilt. The main view controller has nearly the same code, but with a different order of calls. Row code is copied too: dequeue or create a `CommendTableViewCell` and fill it with `nearbyCellData` when the row is in range, plus `heightForRowAtIndexPath` returning `kRowHeight` and `willDisplayCell` zeroing separator insets and layout margins.

The cause is plain duplication, not a single bug. Each copy is a place where the order of title change, hide and state update can slip. I'd rather move the filter state and its transitions into one shared helper that both controllers own. That helper starts from the widest range, applies a sort pick, and applies a distance pick, retitling and hiding the bar each time. Row handling would move to a shared base that takes the row height and a static helper on the cell. One could instead lift everything into a common controller base class. But these screens differ in too much else: different reload calls, and the store screen has its own lists. Composition keeps the change narrow.

Edge cases matter. An index the sort table no longer holds must change nothing: no new title, no hide, no rebuild and no refresh. So the sort step has to report whether it applied, and the controller returns early when it didn't. I'll pass the table's `dataArray()`, so I should confirm it is the same list `optionAt` indexed, and that negative indices are rejected. The starting-range rule must keep both fallbacks: an empty list and a blank last target. Rows past `appArray_` must still come back as an empty cell.

Other pieces move with this. The header switches its bases to the shared row class, constructed with `kRowHeight`. The public `distanceString()`, `districtString()` and `sortString()` accessors now read from the shared state, so callers keep working. The main view controller takes the same helper. The store screen also drops its own height and inset handlers, and its two list handlers fold into one.

Tests should check several things. After `addEntirParameters`, `distanceString()` equals the last entry's target, or `kDefaultRange` for an empty list or blank target. `parameterDict()` reflects each filter choice. A sort index out of range leaves the bar title, the parameters and the page state untouched. A distance choice sets both distance and district and hides the extended view. Rows keep `kRowHeight` and zeroed insets.